The main window has no way to browse the skins as a gallery, and no Help menu, so there is nowhere to learn the version, licence or where the documentation lives. I want View to offer Gallery (Ctrl+Shift+G) as its first entry, and a Help menu after View with an About entry, and the window test should expect both.

Today the WindowLayoutAndMenu test asserts exactly three top-level menus, &File, &Skin and &View, and expects the View menu to open with "consolecolours:&Console colours:Ctrl+K", a separator, and then the zoom entries. With the gallery and the About box wired into Form1, the menu bar gains a fourth menu, &Help, after View. The View menu is now built before PreviewViews adds its entries, so it probably begins with the gallery action and a separator ahead of the console colours and zoom entries. The test therefore has to raise its count to four, check the fourth caption, and put "gallery:&Gallery:Ctrl+Shift+G" and "::" at the top of the viewEntries list.

I keep the objectName:text:shortcut form the test already uses. That way a renamed object, a lost ampersand or a changed shortcut all fail loudly. Exit now also answers Ctrl+Q. A comparison of shortcut() only sees the first sequence, so Exit should still read Ctrl+X in the File table, but I need to confirm how that table reads shortcuts. The Help menu's own entries and the About text deserve their own checks, separate from this layout test.